Text written in the module's 8-bit code page is not reliable for characters Windows-1252 lacks. Each such character should become exactly one "?", including a character outside the BMP and a lone surrogate, and never a control byte that a reader would split a line at. Callers also need to ask whether text fits the code page and what it will read back as. Names stored inside binary images must decode as plain code-page bytes, even when they begin with FF FE. Otherwise saved files and names come back different from what was written.

Today the text-file helpers offer `DecodeText`, which picks UTF-8 or UTF-16 from a byte-order mark and otherwise falls back to the 8-bit code page, and `EncodeText`, whose comment promises "?" for missing characters. I don't trust what the underlying codec actually emits for an unmappable character. It could probably be a substitute control byte such as 0x1A, and it could be two "?" for a surrogate pair. Either one breaks a line-based or CSV reader. Running a name taken from a binary image through `DecodeText` is also wrong: a name starting with ÿþ would be taken as UTF-16.

I'll make encoding explicitly one byte per character, with "?" for anything unmapped. Next to it I'll add `CodePageText`, which returns the text as it reads back, and `FitsCodePage`. I'll also add `DecodeCodePage`, which never looks for a mark. The CSV side then has to decide quoting on `CodePageText` rather than on the original string, so a dropped character can't hide a needed quote. It also has to quote a cell beginning with ï»¿, ÿþ or þÿ, because a file starting that way would reopen as UTF-8 or UTF-16. The check on ≤ 32 there also catches NUL, which `IsCsvBlank` skips.

The test should be a table covering these cases:
- "Grüß €" maps to FC DF 80 and fits.
- ő maps to "?".
- Two CJK characters give "??".
- An astral character gives a single "?".
- A lone D800 gives "?".
- NBSP and ÿ pass through.
- NUL, tab and ESC stay as themselves.

For every case the test should check that `CodePageText` equals `DecodeCodePage` of the expected bytes, and that no 0x1A appears. It should also loop over all 256 bytes, so each byte the code page defines encodes back to itself. Finally, it should show that FF FE "OK" decodes as ÿþOK through `DecodeCodePage`, and that FF FE O 00 K 00 decodes as UTF-16 "OK" through `DecodeText`.